The network bench (direct vs. ser2net) and the TLS bench (plain vs. TLS ser2net) each carry their own copy of the same work. Both start the simulated controller, write the test image and keep the terminals from child processes. Both then run the whole flashing job four times, alternating between two ports, and record wall time and bramlet-flash CPU for each run. Because the copies are separate, they have already drifted in small ways, and any fix has to be made twice. I want one shared path for both benches, with the same results, exit codes and report.

Today NetworkBench and TlsBench each open with the same block. It checks rig.started and prints "could not start the simulated controller", builds Pattern(kImageSize, 42), writes it to image.bin in the rig's folder and calls KeepTerminalsFromChildren before any ser2net starts. Each then has its own loop over a four-element sequence of bools, false, true, true, false. The loop resets the simulator, runs RunFlash against one of two ports, checks FlashHolds, pushes seconds and CPU into two pairs of vectors and prints a line per run. Four things differ: the port pair, the labels, the label width and the prefix. The network bench also brackets its ser2net runs with ProcessCpuSeconds on the server pid.

I will lift the setup into a small helper that fills the image and returns false after printing the same message, so each bench simply returns 1. The loop becomes one function that takes the rig, the image, a two-element array of ports, a bench prefix, two names and a result holder indexed 0 and 1. I use array references for ports and names so a call cannot pass the wrong count, and a braced list of two string literals still binds to the names. The order 0, 1, 1, 0 keeps the point of the old sequence: both sides see the machine as it drifts.

The ser2net CPU measurement is the one place the benches really differ. I could have the loop return a per-run extra figure, or take two callbacks. Instead I pass an optional std::function taking a bool, called with true just before a run on the second port and with false just after it succeeds. The network bench's lambda subtracts the server's CPU on true and adds it on false. After the two ser2net runs the running sum is the same total as before, and halving it still gives the mean. The TLS bench passes nothing, which leaves the default empty. That needs the functional header.

I also have to check the timing. The old code read the server CPU before RunFlash and added the difference only after success, and the hook does the same. A failed run returns at once, so the missing after-call does not matter. The ports are now computed once, up front, rather than on every turn. I expect server.Address to give the same string each time, but that is worth a glance. The failure message keeps its form, "the job failed (%s)", with the same labels: direct/ser2net and plain/TLS.

One visible change comes with the shared print: the label width becomes %-8s for both benches. The TLS per-run lines therefore get two more spaces of padding than their old %-6s. The summary blocks, ratios and the 1.05 limit stay exactly as they are, now reading from the shared result holder.

For testing I would run both benches and compare them with the old output. There should be four per-run lines each, in the order first, second, second, first, with the right prefix and names, and the same summary text. The exit codes should still follow the ratio against 1.05. The ser2net CPU figure should stay in the same range as before. A deliberately broken port should still make the bench print the job-failed message with the right label and return 1, and a rig that does not start should still print the start message.